When a print ends in doubt (the bytes may or may not have reached paper), the agent remembers that only in memory. If the agent restarts, or the report of the doubtful print is lost and the backend hands the job out again after a restart, the agent prints it again and may put a second copy on paper. The doubtful outcome, with its reason and time, should be kept in the local print ledger so it survives restarts and is not cleared by later routine cleanup. An operator should still be able to release the job for reprinting or confirm it as printed.

Today the idempotency store answers two separate yes/no questions. `alreadyPrinted` checks the in-memory `_printedKeys` set and then `printed_jobs`. `attemptUnfinished` checks for any row in `print_attempts`. `clearAttempt` deletes that row unconditionally. The doubtful case is handled elsewhere: the job processor keeps an `uncertainPrints` hash keyed by idempotency key, and its own comment says the hash lives only as long as the process. A restart erases it, and a job whose uncertain report was lost comes back looking like a fresh or merely attempted print.

I want the store to own the whole per-key state, so callers ask one question and get one answer. A `lookup` returns an entry holding a state (none, attempted, uncertain, printed), a reason, and a time. `alreadyPrinted` and `attemptUnfinished` then become thin wrappers over it. The order inside `lookup` matters. Printed wins over everything, checked in memory first and then in `printed_jobs`, where `printed_at` gives the time. After that comes the in-memory uncertain map, and then the attempt row. In the attempt row, a null `uncertain_at` means plain attempted, with `started_at` as the time. Otherwise the row is uncertain, with `uncertain_at` as the time and a reason that may be null.

For storage I'm extending `print_attempts` rather than adding a table. An uncertain outcome is a refinement of "bytes may have reached a printer but no printed mark", which is exactly what that table means. The columns `uncertain_reason` and `uncertain_at` go into schema step 2 as ALTER TABLE statements after the existing CREATE TABLE IF NOT EXISTS. That covers files whose table was made by version-1 builds, which lack the new columns. The schema test's column list has to grow to match.

The write is an upsert. When an attempt row exists, it keeps the original `started_at` and only sets job_uuid, reason and time. When none exists, for example because the attempt mark itself failed to write, the doubt time also becomes `started_at`, so `trimOldest` still has something to order by. `clearAttempt` must no longer remove an uncertain row: it deletes only where `uncertain_at IS NULL`. Otherwise the normal "nothing reached paper" cleanup after a later stage would wipe the doubt. The operator's explicit `releaseForReprint` deletes the row regardless, and both deletes can share one retried helper. `markPrinted` also drops the in-memory uncertain entry. Printed already takes precedence in `lookup`, so this mainly keeps the map tidy.

The edge case I care most about is a failed write, such as a full disk. `markUncertain` records the entry in an in-memory `_uncertain` map before the retried write starts. Even if the write throws, the doubt holds for the rest of the run. `releaseForReprint` removes that map entry before its write for the same reason. In the job processor, the `uncertainPrints` hash shrinks to printer ids only. `handleUncertain` awaits `markUncertain` inside a try/catch and logs on failure, and `runJob` switches on `lookup`'s state instead of the two separate checks.

Tests should walk one key through its whole lifecycle, reopening the store between steps. The sequence: none, then attempted with the start time, then cleared back to none. Next, attempted followed by uncertain after the clock advances, where a subsequent `clearAttempt` must leave it uncertain with the right reason and the later time, and `alreadyPrinted` stays false. Finally, release back to none, and uncertain followed by printed. A trigger that fails inserts should show the uncertain mark still answering in-process. The migration test should check that every operation works on an upgraded file.